On a phone-sized or short window, the compact month grid does not fit its weeks. Rows shrink to a small floor and then spill past the bottom of the grid's area, and a squeezed day's focus box crosses its own balance and the row above. The focus ring, and the border of a week-strip cell, also strike through the balance figure, which spans the whole cell. The grid should keep every figure readable and tappable at any window height, scrolling when it has to, and keep the focused day visible. Compact days should show their entry dots whenever there is room.

Today `phoneGridRowHeight` divides the free space by the week count and floors the result at 30 dp. When the space is too small, the rows keep that floor and the grid simply runs past the bottom of `rect`. The compact layout centres the number and balance in the cell, bounded only by `cell.y`, so in a short row the focus box (drawn `inset` inside the cell) cuts through the number and the balance. Both balance texts, in the month grid and in `drawPhoneWeekStrip`, are laid across the full cell width. A long compact figure therefore runs under the 1.5 dp focus ring or the cell border and looks struck through. Compact cells never draw the entry dots.

My fix comes in three parts. First, I raise the least compact row to 36 dp, which is what the number, its short balance and the focus box need. Second, when the grid is compact, has no caller-fixed row height, and its weeks at that height would exceed the space by more than half a pixel, I put the weeks in a scroll area under the weekday band instead of squeezing them further. Once the grid scrolls anyway, nothing is gained by keeping rows minimal, so they take 44 dp and show the dots. Third, I narrow both balance rects: in the grid to `inner` less the ring width on each side, and in the week strip to the cell less a 2 dp border on each side. The figure then elides inside the ring instead of crossing it.

The scroll area brings a few consequences. A scroll bar can narrow the columns, so I work out the column width from the visible width. The weekday letters have to use that same width, which means I draw the band after the weeks rather than before. The day cells' widget ids must not change when they move into the scroll scope, because the day context menu opened from a cell is drawn outside the area. So I take the id scope on entry and push it back before `endScrollArea`, the same pattern the desktop month grid uses with `takeIds`/`pushIds`. `extendLayout` gets the grid bottom so the scroll extent is right, and the function returns the bottom of the visible area, not the bottom of the content. A focused day can sit off-screen, so I call `keepFocusedDayInView` with the cell and the area. That function lives in the internal calendar header and brings the cell into view once each time another day is focused, so it does not fight the user's own scrolling.

I considered simply shrinking the fonts or dropping the balance line in short rows. A picker whose figures overlap or vanish is worse than one that scrolls, and the desktop grid takes the same approach for the same reason.

Edge cases come next. The `space` value is clamped at zero, so a rect shorter than the band cannot go negative. The dots appear in compact rows only at 44 dp or more, with half a pixel of slack, so a non-scrolling grid that happens to be tall enough gets them too. The `dotBand` is added to the centring sum so the stack stays centred. `circleTop` is now floored at `cell.y + inset`, so the number never rises above the focus box. A caller-fixed `rowHeightDp` never scrolls, and the non-compact look keeps its bottom dots unchanged.

For testing, the page sweep should run over several window heights as well as widths and scales. It should report no text overlap and no box striking a text in the month and week views, with the weekday letters aligned over scrolled columns. I also want a check that a day's menu still opens from a scrolled grid and that focusing a day below the fold scrolls it into view.